The base edit window for maintenance forms picks its database connection from the global main data module, when one exists. Subclasses such as the concern form then quietly replace it with their own module's connection during Initialize. The window's behaviour therefore depends on global state and on initialisation order, and it cannot be built against any other connection. I want every edit window to write on the connection its caller hands it, from construction onward. Record keys should also be 64-bit throughout, so callers stop narrowing ids to int and casting them back.

Right now the TBaseOnderhoud constructor takes only an owner. It points osOnderhoud at dmMain->ADOConnection() when dmMain is set and leaves it unset otherwise. That is the only reason this file includes core/dMain.h. TfrmMutConcern::Initialize then calls osOnderhoud->SetConnection(FdmBeheer->Connection()) to override it. So the output set writes on whichever connection was set last. Before Initialize, it writes on either the global one or nothing. That hidden dependency is what I want gone. The main window already has the connection it means to use, FdmMain->ADOConnectionZemlo, so it can pass that down explicitly.

I'll make the constructor take a TOrvADOConnection* and set it on osOnderhoud directly, with no fallback to dmMain. Then I drop the dMain include. The header only needs a forward declaration of TOrvADOConnection. I'll also drop the default argument and the explicit. A window built without a connection should be a compile error, not a window that silently has no database. Another option is to keep the global fallback and add an optional parameter, which is the pattern the current code hints at. But that keeps the order-dependent override alive and lets new subclasses forget to pass anything. Every subclass already builds a TdmBeheer, so the cost is the same either way: each one takes the connection and gives it to both the base class and its data module. TfrmMutConcern and TfrmMutWerkgever need this. The SetConnection call in TfrmMutConcern::Initialize becomes redundant and goes. Child forms created inside those windows, such as the kosten and loonsommen children, need the connection too. Their creation can't stay generic through the meta-object, because that path passes no connection. The other maintenance subclasses probably need the same treatment and still need a look.

The key type is the second issue. FKeyWaarde, KeyWaarde() and StartInitialize's id are int. But TfrmMutConcern passes qint64(FKeyWaarde) to CheckValueExists, which shows the database side already works in 64-bit. I'll widen all three to qint64, and subclass Initialize signatures follow. The -1 sentinel for "no record" stays meaningful because the type is still signed.

While I'm touching these comparisons, I'll move the modal-result handling onto the scoped TModalResult. AskQuestion's answer is compared against TModalResult::mrYes, and the InsertAlsNodig local becomes a TModalResult instead of an int. The unscoped mrOK, mrCancelled and mrNone become TModalResult::mrOk, mrCancel and mrNone. They are cast to int only where QDialog wants one, in setResult and done. In FormCloseQuery I convert result() back to TModalResult before comparing it. The control flow stays the same: delete still asks before DeleteRecord, insert still asks and stores before switching to edit, and OK still closes only after validation, date checks and store all succeed.

There are some edge cases. The concern form's cross-validation in delete mode must pass the full 64-bit key without truncation. A window built before Initialize now already has its real connection, so anything that touches osOnderhoud early behaves consistently. Cancel must still leave a result other than mrOk, or FormCloseQuery would skip the "afbreken" question for unsaved inserts.

For tests, I want three things pinned down. First, osOnderhoud's connection equals the one passed to the constructor, both straight after construction and after Initialize. Second, a key above the int range round-trips through StartInitialize and KeyWaarde(). Third, the dialog outcomes hold: OK with valid data ends with mrOk, cancel ends with mrCancel, and closing an unsaved insert asks for confirmation.